The XTest-driven widget input test keeps all of its machinery to itself: opening the X display, starting the engine, parsing the scene, finding the pipe, window and callback, hooking up the input host, opening the window, pumping frames, faking pointer, button and key input, and recording (widget, event) pairs. We now want more tests of real X11 input, such as button widgets, and each would have to copy all of that. The plumbing should be reusable so a new test only describes its scene and its widgets, and the existing test must keep checking exactly what it checks today.

Right now `WidgetInputX11Test` derives straight from `::testing::Test` and does everything in one place. Its `SetUp` skips without `DISPLAY`, sets `PM_LOG_DIR`, opens the display, calls `DLLInitialize`, creates the `ScriptEngine`, parses `kScene` and clears the global `g_seen`. Its `TearDown` empties the window's root widget and input, drops the record, traverse, widgets, element, pipe and engine, then deinitializes and closes the display. The test body looks up `Pipe`, `ui` and `Channel0`, wires `RecordSeen` into a `WEventCallback`, installs a `WidgetInputHost`, applies the format, reads the window rect, builds the traverse and runs three frames. `Frames`, `MoveTo`, `Button`, `Key`, `Handle`, `Find` and `Seen` are all members of this one class.

Little of that is specific to this test. Only the scene text, `Place`, the covering `m_element` and the `m_widgets` list belong to it. Everything else is what any real-window input test needs, and a button test is the obvious next one. The event-name table gaining "ButtonDown" and "ButtonClicked" points that way. So I'm moving the generic parts into a shared base, `X11InputFixture`, in its own header. Its `SetUp` covers the display and engine. `Load` parses a scene. `Open` probably does both the lookups and the window opening, because both leave the test body together. Frame pumping, XTest helpers, `Handle` and the `Seen` recorder move with them, and the global `g_seen` and `RecordSeen` move out of this file.

I'm keeping a fixture rather than writing free helper functions, because teardown order is the delicate part. Test-owned objects such as `m_element` and the widgets must be released before the engine is cleared and `DLLDeInitialize` runs. A virtual `ReleaseObjects` hook, which the base calls at the right point in its teardown, lets this test clear `m_widgets` and `m_element` without restating the whole order. It also means the base has to handle the early-exit case the old `TearDown` handled, where the engine was never created and only the display gets closed. That needs a check in the base.

The derived `SetUp` has a trap of its own. When the base skips for lack of a display, or hits a fatal assertion, `Load(kScene)` must not run against a missing engine. So it returns early on `IsSkipped() || HasFatalFailure()`. Where the test body used to clear `g_seen` directly, after the modal change, it now calls `Seen()` and throws the result away, because `Seen()` already clears the record. The FocusActive filtering stays inside `Seen`, so the expectations keep their meaning.

Includes shrink to what this file still uses: `RenderShader`, `ElementWidget`, `UIElement`, `WEvent`, `WKeyHandler`, chrono and thread, and `X11/keysym.h` for the key symbols. The comment about putting Xlib last still sits above `keysym.h`. The fixture header probably pulls in Xlib itself, though, and it is included before the project headers. I need to check whether that ordering brings back the `None`/`Bool`/`Status` macro clashes. If it does, the fixture header has to contain the Xlib includes itself or include the project headers first.

The existing test is the proof. It should still go under xvfb, produce the same recorded sequences, skip cleanly without `DISPLAY`, and tear down without leaks or crashes. A later button test would then check that the new `ButtonDown` and `ButtonClicked` names come out of `Seen`.